When a spin box or double spin box is driven through SetWidget, the value is written and editingFinished is emitted directly. The field never gains or loses focus, and its window is never made active. Code that reacts to focus-in or focus-out, or that relies on the field's window being the active one, sees something no real user produces. Setting a field should look like a user tabbing in, typing a value and leaving, with the end of the edit reported exactly once.

Right now SetWidget handles QSpinBox and QDoubleSpinBox the same way. After the range check (and the whole-number check for QSpinBox) it calls setValue and then emits editingFinished by hand. There is no focus traffic at all, so anything watching focus events, or anything that commits only when the field is left, behaves differently than it does for a person. Emitting the signal by hand also has a trap. If I only add a setFocus/clearFocus round trip, a spin box that really had focus emits editingFinished on its own when it loses focus, and the extra emit makes it fire twice. I'll write one helper taking a QAbstractSpinBox and a callable that sets the value, so both spin box types share it. The helper first activates the field's window if it isn't the active one, because setFocus has no effect in an inactive window. It then focuses the field with Qt::TabFocusReason, runs the setter, and clears focus if the field actually got it. If it didn't, for example with no window manager or offscreen, it emits editingFinished itself. Either way the signal fires once. It needs the QAbstractSpinBox include.

Tests should check that editingFinished fires exactly once per set in both the focused and unfocused paths. They should also check that focus-in and focus-out handlers run, that the value is applied before the signal, and that the range and whole-number errors still fail before any focus change happens.